On the Scheduled tab of the schedule SMS page, the row of status filter chips sits in its own scroll area with both scroll bars switched off. In a narrow window the row cannot be scrolled sideways, so later chips and their counts are cut off. The selected chip can also end up out of view. Message history builds a similar row by hand with its own styling, so the two pages drift apart. The schedule page should scroll, look and behave like message history. When the list redraws, a chip that has keyboard focus should keep it.

Today renderList builds a fresh QScrollArea every time it runs, with a QWidget and an HBox of CountChips inside and a stretch at the end. Both scroll bar policies are always off, and the height is fixed to the chips' size hint plus 14. In a narrow window there is no way to reach the chips that overflow, and nothing scrolls the active filter into view. The message history page has its own copy of the same construction. Its copy already handles this better, with a thin horizontal bar and a transparent viewport, and that copy is being replaced by a shared ChipRow. The plan is to switch this page to the shared ChipRow as well. Then the bar sits under the chips, the chosen chip stays visible, and the styling lives in one place instead of two nearly identical scroll-area setups.

I could patch the existing scroll area here by turning on the horizontal bar and copying the stylesheet over. That would bring back the duplication the shared widget removes, and I would still have to write the keep-the-selection-in-view logic. With ChipRow I call addChip for "All" and for each status in kStatuses, and add the row to m_listLayout. I give it the object name "statusChips", matching message history, so tests and styling can find it the same way on both pages. The trailing stretch, the autoFillBackground fix and the fixed height are no longer done here. I expect ChipRow to handle them, but I still need to confirm it does.

One difference matters. Message history builds its chips once and updates them. This page tears down every item in m_listLayout and rebuilds everything on each render, including after a chip is clicked and setStatusFilter runs. The old chip is deleted with deleteLater, which loses keyboard focus. A keyboard user pressing Space on "Sent" would find focus gone, probably back to the window. So before the teardown loop I check QApplication::focusWidget(). If it is a CountChip that lives under m_listLayout's parent widget, I remember its object name. After the new row is added, I look that name up with findChild and call setFocus with Qt::OtherFocusReason. The chip names are stable, "chip_All" and the per-status names, so the new chip is the matching successor. The ancestor check keeps me from stealing focus if some other CountChip elsewhere has it. If no chip had focus, nothing moves.

Edge cases: the early return when m_schedules is null happens before the focus capture, so nothing is lost there. The deferred deletion means the old chip still exists during the lookup, but it has been taken out of the layout, and I search from the new chipRow, so only the new chip can match. I need the QApplication include and the chip_row header.

Tests should check that the schedule page exposes a "statusChips" ChipRow that scrolls horizontally when narrow, and that the selected chip is within the viewport. They should also check that clicking a chip with the keyboard, which triggers a re-render, leaves focus on the chip with the same object name.